The C compiler produces only a program image, with nothing that a debugger can use to map code back to C source or to find where locals live in the frame. Building a program should also write debug information beside the output, so people can inspect variables and step through their C code.

TCcFunctionLowering already works out each value's frame slot (FSlot), each alloca's memory (FAlloca) and the frame size (FSize) in LayoutFrame. All of it is private, and the lowering object is thrown away as soon as Lower returns. The module lowering now needs to keep the function lowering alive after Lower and hand it to a debug-info collector. That collector has to ask where a llvm.dbg.value or dbg.declare variable sits. I could make the maps public or befriend the collector, but narrow const accessors keep the layout details private and read-only.

Some values have no slot, for example a value carried in R11. Lookups return std::optional so that a missing entry means "not available" rather than a made-up offset. A small static Find helper is shared by both maps. Tests should check that a local's reported offset matches where the generated code really stores it, and that a register-only value reports none.